The generated page only carries part of what the desktop window does. Its rules block has the keyboard table and the line breaks. It lacks where Tab and Shift+Tab move the focus from each control, which control has the focus first, and when a field selects its whole text. It also lacks the keys of the error report's box: Enter and Escape close it, and Ctrl+C and Ctrl+Insert copy. The report button's caption is not supplied either, through a new @REPORT_BUTTON@ template placeholder. The page should follow these rules even before, or without, the core loading. Each should come from the shared UI description, not from a copy.

Right now the generator fills three placeholders in the page template: @FORM1@, @TITLE@ and @RULES@. The rules block is built from the keyboard table and a scan of every UTF-16 unit for line breaks. Several other pieces live in this file as their own copies. `formMarkup` works out the label-before-field order by itself. `fontFamily` hardcodes the fallback font list. `modifiersJson` spells out the Shift, Ctrl and Alt names. `escapedJson` has its own escaping loop. So the page can fall out of step with the desktop front end, and the rules it realises on its own stop at the keyboard table.

What is missing is the focus behaviour and the report box. The ui side already answers these questions. `focusAfter` and `firstFocus` give the focus moves, and `selectsAllOnFocus` says which kind selects its text for which focus reason. The keyboard header now also describes the report box's keys through `reportKeyRules`, with names for keys and actions. I will emit all of this into the rules block. The focus part is one row per control in tab order, giving its name, its kind, and the target for FocusNext and FocusPrevious. I will add the first focus, the selects-all pairs over all three kinds and four reasons, the report keys, and the modifier names in their written order. I will also add a @REPORT_BUTTON@ placeholder, filled with the escaped UTF-8 form of `kReportButton` from report_text.h. Because `readTemplate` is given the new placeholder, the template has to contain it. I need to add it there.

I could keep writing the tables here, as the old code did, but then the page and the core could disagree. Instead, everything comes from the ui functions. The reading order moves to `ui::readingOrder`, which any front end can share. The font list moves to `standInFonts`. Modifier names come from `kModifierOrder` and `modifierName`. JSON escaping goes through `calc::appendJsonString`. A small `quoted` helper covers the names, which are plain identifiers.

Some edge cases need a check. `readingOrder` should give the same markup order as the old loop. Labels still come before the tab stop they name. After that come the controls not yet placed, in description order. That also covers a label whose field is unreachable or missing, which the old code emitted in the same place. The report rules match modifiers exactly, so Ctrl+Shift+C stays with the toolkit and the browser's developer tools. `kindName` now returns "Label", "Edit" and "Button" instead of lowercase names. That changes the "kind" values in form1.json and in the rules, so the page script and its test must be checked for the lowercase spellings. I also need to confirm that `appendJsonString` escapes control bytes the way the old loop did, or at least in valid JSON.

Elsewhere, the template needs the @REPORT_BUTTON@ placeholder wherever the box's button is drawn. The page script has to read the new "focus", "firstFocus", "selectsAll", "reportKeys" and "modifiers" fields. Any test that reads the rules or form1.json with lowercase kinds has to follow the rename. The header comment at the top of this file should mention the new placeholder and the new tables.

A test should pin down several things. The page's focus rows must match `focusAfter` for every reachable control in both directions. The page's first focus must equal `firstFocus`. The report keys must match `reportKeyAction`, including Toolkit for Ctrl+Shift+C and for keys outside the table. The markup order must still be labels before their fields, then the unreachable controls. The font-family string must keep the same fonts in the same order: "MS Sans Serif", then Microsoft Sans Serif, Tahoma and DejaVu Sans, then sans-serif. The button caption must appear HTML-escaped in index.html.